Today the program's command line can only open the window, optionally in a lesson given with --state, or answer -h/--help and -v/--version. There is no way to get a picture of the window without showing it on a display. That is needed for documentation, scripts and machines that have no display. The command line should accept a file to write the window's picture to, in the format that the file name's ending names, plus an optional PNG scale. It should state any misuse in one line and exit with status 2.

The command-line reader runs before any application object exists. It sorts argv into a Request (open_window, help, version, error), a Problem for errors, and an optional LessonState from --state. Whatever it cannot accept is reported as one line "waves: --state: ..." and so on, with a fixed exit status. So the new request belongs in the same place. The caller needs to know before it creates QApplication that a picture is wanted, because main has to open the target file and pick the offscreen platform first. That is why the Reading carries an optional Picture with the file, its PictureFormat taken from the file name's ending, and a scale that defaults to kDefaultPictureScale. Those come from the picture module, so this header now includes it.

The misuse cases get their own Problem values instead of falling into other, so that each can have a translated sentence of its own. One is a name whose ending is not a known format. Another is a scale that is not a whole number from 1 to 8. The third is --scale with no PNG to apply to, which covers both --scale with no --picture (what is left empty) and --scale with a non-PNG file (what holds the file name). All three exit with status 2, the same as other parse errors. A file that cannot be written is a different matter: main reports it with status 1, after parsing.

Tests should cover these cases. --picture out.png alone gives scale 2 and PNG. An unknown ending gives picture_name. --scale 0 and --scale 9 are refused and 1 and 8 are accepted. --scale without --picture gives an empty what. Combining --picture with --state keeps both. The help text probably needs the new options as well.